The iecli control commands (hist-box, hsv-box, ruler-box, palette-dialog) each repeat the same steps: optionally save an on-screen screenshot of the form, then write the control's surface file. They should share one way of doing this, so that every command handles the screenshot result the same way.

Today each command's Run builds the same pair of calls by hand. When a screenshot path is given, it calls ShowAndSave with the form, the path, the command name and 300. It then calls SaveSurface with the control and the output path. palette-dialog already differs slightly. It only assigns ok when a screenshot is requested, so its result with no screenshot depends on how ok starts out. The other commands treat an empty path as success. I want one helper, next to SaveSurface in the control harness, that takes the form, the control, the output path, the screenshot path and the command name. It keeps the order: the screenshot first, while the form is shown, then the surface. It returns false only when a requested screenshot fails. The surface is still written in that case, so callers keep returning 1 on a failed shot.

The helper's file needs WindowShot.h. The command files then no longer need that include. For palette-dialog the form and the control are the same dialog, so I pass it twice. Its ok now becomes true when no screenshot is asked for. That is probably what its initial value already was, but it still needs a look. Tests should pin down three things: with no screenshot the command exits 0 and writes the surface; a failed screenshot still leaves the surface file but exits 1; and the screenshot is taken before the surface is read.